Exporting a log to CSV and saving a trend chart as PNG each handle the output file their own way, and their failure messages differ. When the chosen target is a folder or a device rather than an ordinary file, the message is unclear. Both saves should replace the file whole, leave no partial file on failure or cancel, and report failures in one consistent, readable way.

Right now ExportLogCsv opens a QSaveFile on the CSV path and builds its own error text from "Cannot write", the native path and errorString(). On a read failure or a cancel it calls cancelWriting(). It commits only if the local `written` flag is still true. frmTrends::SaveAsPng repeats the same pattern with a direct-write fallback. Neither checks whether the path is a regular file, so a folder or device target gives whatever QSaveFile says. I want one whole-file writer in the platform layer. It should own the message wording, use the new NotRegularFile check so such targets give the standard "not a regular file" style reason, and offer Open, Cancel, Commit and Error/Reason. The PNG path asks for the fallback through Open(true).

Once the writer records its own write failures, the separate `written` check at commit can go. I still need to confirm that flush() writes through the wrapper so a short write makes Commit fail. Cancel has to remove the temporary file on both the read-error and cancelled branches. Tests should cover a folder as the CSV target, a cancel midway that leaves no partial file, and an unwritable destination reporting the wrapper's message.